The strip test moves the bar to edge 3 and back to edge 1, then runs ticks right away. On a desktop that repositions windows after a move with some delay, the ticks can run before the window has actually moved. The test should wait for the window to land first, on screens where that takes time.

StripSequence currently calls bar_.AppBar->setEdge(3), runs 60 ticks, then calls setEdge(1) and runs 60 more. It assumes the window is already in its new place when setEdge returns. Where the desktop applies the move some time later, the ticks after each edge change run against a window that has not moved yet. The painted-area check that follows, EXPECT_LT(paintedArea * 10, stripArea), then measures something other than what the test means to cover.

I'm adding an optional settle callback to StripScreen, next to painted and windowArea. The sequence calls it after each setEdge and before run(60). I'm folding the two edge changes into a loop over {3, 1} so the wait is written once. I'm using an optional hook instead of a fixed pause in the sequence, so screens that move windows at once leave settle empty and lose nothing. The screen that has the delay probably has to fill settle in where it builds its StripScreen, and that still needs a look.